Splitting a CUE sheet whose image is a 24-bit AIFF or a 24-bit ALAC (.m4a) file goes untested, and such images can come out wrong. With these codecs libavcodec delivers samples deeper than 16 bits left-justified in 32-bit words. Tracks cut from such images should keep the image's true bit depth and exact samples, as they already do for FLAC and WavPack.

The data-driven test already builds a WAV at the requested depth (wave20 for 20 bits, canonical otherwise), encodes it to the image format unless the image is itself a WAV, writes a three-track sheet with a pregap, and checks the split tracks. Right now encode takes only the source and target paths, so nothing tells it what depth the target should be. That is fine for FLAC and WavPack, which probably keep the input depth. AIFF and ALAC through ffmpeg may not, and the decoder pads 24-bit samples to 32 bits, left-justified. The output must shift them back to the stored depth, not write 32-bit tracks or truncated samples.

So I am adding an "aiff-24bit" row with image.aiff and an "alac-24bit" row with image.m4a, each at 24 bits. I am also passing bits to encode so the test helper can choose a 24-bit sample format. That helper's signature, and any place else that calls it with two arguments, such as the damaged-TTA setup in the CLI test, still needs a look so a default value keeps those calls working. The tests should pin down that the tracks come back at 24 bits with samples identical to the source.